Sanitizer builds of the synth test suite report leaks. Tests create Instruments on the heap and never free them, just as the program keeps its instrument for the whole run. These deliberate leaks should stop showing up, so that real leaks stand out.

Right now InstrumentTest::SetUp calls heapCreate<Instrument>() and setSampleRate() itself, and the sound helper sineInstrument in another header repeats the same two steps. Neither ever frees the object. That matches the program, where the instrument lives until exit. But once the test binary finishes, the leak checker finds these blocks unreachable and reports them. Deleting them in TearDown isn't a good fit: sineInstrument hands its pointer back to callers, Instrument may not be built for teardown, and the tests should reflect how the program really uses it. So I'll write one inline creator, newInstrument, in the fixture header. It records each pointer in a function-static vector that is itself heap-allocated and never destroyed, so everything stays reachable at exit and nothing depends on static destruction order.

The sound helper then includes the fixture header and calls newInstrument instead of building the object itself, so both places share one code path. A test for this is a sanitizer run that comes back clean.